The HTTP server reports misuse too eagerly. Today every connection that closes before a request reaches the handler is logged as misuse. That includes a browser's spare connection that it simply closes, and requests the library has already rejected as malformed or too large. A client that closes its end mid-response, such as a closed page or an abandoned event stream, also makes the library log a send failure. Only connections that sit idle until the timeout should be reported, so the logs point at real slowloris-style or flood behaviour.

Right now `track_connection` gives each connection a `connection_note` that records only whether a request reached the handler. When the connection closes without one, and we are not stopping, it calls `note_http_misuse` with a message that lumps together malformed, too-large and not-sent-in-time requests. There is no way to tell a connection the client closed early apart from one the idle timeout killed. A browser that opens a spare socket and drops it unused looks exactly like a slowloris.

I will store the open time from `steady_now_ms()` in the note. A request-less close then counts as misuse only if the connection lived at least `(idle_timeout_s - 1) * 1000` ms. The one-second slack allows for the timeout firing slightly early or for granularity. I considered hooking the library's close reason instead, but lifetime is simple and needs no extra callback. Malformed and oversized requests close quickly, so they drop out, and the library reports those itself. The message becomes just "no complete request within N s".

In `log_library_message`, I will drop any line containing "socket is no longer available". That is how the library reports a peer that went away while it was sending, which is nobody's fault. A test should show three things. A connection held open silently past the idle timeout still logs "no request". One opened and closed immediately logs nothing. Closing an event stream client-side produces no library message.